The Qt user-interface code names local variables the way it names types and parameters: capitalised, as in Metrics, Label, Face, Item, Selected, Same, Button, Page and single-letter I, W and H. This makes it hard to tell a local from a type, a parameter (A-prefixed) or a member (F-prefixed) at a glance. Locals in the UI sources should follow one convention, starting with a lower-case letter, across the helper functions, the choice list and the pages. Parameters and members keep their prefixes. Nothing the user sees, including widget object names, layout or list behaviour, may change.

Right now every local in this file starts with a capital. WrapToWidth uses Metrics, Result, LineStart, LastBlank and a loop index I. MakeLabel builds a Label. The TChoiceList constructor adjusts a QPalette called Face. AddChoice creates an Item. SelectValue, SetChoices and SelectOnly loop with I. SelectedValue holds Selected, and SetChoices tracks Same. These look just like the A-prefixed parameters (AText, AFont, AValue, AChoices) and the T-prefixed types, and the same pattern runs through the main window and the pages. I want locals to be obviously local: lower camel case, with the prefix conventions for parameters, members and types left as they are.

This is a rename only. Metrics becomes metrics, LineStart becomes lineStart, I becomes i, and so on, each keeping its original word so the history stays readable. I am not reworking WrapToWidth's wrapping loop. It still measures each growing prefix with horizontalAdvance and breaks at the last blank when the text is too wide and that blank lies past lineStart. I am not touching SetChoices' early return when the items already match. Mixing behaviour changes into a mechanical sweep would make both harder to review. A snake_case style would also be consistent, but lower camel case sits better beside Qt's own API, which these functions call on nearly every line.

The main risk in lower-casing names inside QListWidget subclasses is colliding with inherited members. TChoiceList calls item(i), count(), currentRow() and selectedItems(). In AddChoice the new local is named item, which hides QListWidget::item() for the rest of that function. That is harmless only because AddChoice never calls item() after declaring it, so I need to check it stays that way. In SetChoices and SelectOnly the index is i while item(i) is still the member call, with no clash. For selected, same and face I should confirm no inherited member of the same name is used in those scopes. Similar care applies in the main window, where w and h sit beside width() and height(), and in the progress page, where view is read from FPresenter.View().

The same sweep applies to the other UI files, not just this one. That covers MakeButton and MakeBevel, the destructor's loop over AllSteps, LayoutControls, AddPage, and the page constructors and Render methods that hold palettes, fonts and views. File-level constants such as ChoiceFontSize and ChoiceRowHeight are not locals and keep their names. The structured binding [Text, Value] in SetChoices' refill loop still needs a look to decide whether bindings fall under the convention. Widget object names passed as strings, such as "lblResult" or "listBox", must not change, because they are identifiers other code or tests may look up.

Edge cases are few because nothing runs differently. The only way to break something is a typo that makes a rename bind to a different name. With a shadowing member like item() that could still compile and quietly change behaviour. I will therefore go through each function and check that every use of an old name maps to its new one, and that no inherited member is hidden where it is still needed.

Tests should show that nothing moved. The existing tests for wrapping, choice selection and page layout should pass unchanged. If any are missing, the useful ones pin down the following. WrapToWidth breaks at the last blank and leaves text that fits on one line alone. SelectValue falls back to a row when no value matches and the list is not empty. SelectOnly clears the selection for an empty optional or an unknown value. SetChoices leaves the list untouched when given identical choices. A build with shadowing warnings turned on would also catch any new local that hides a member.